The paraxial (conjugates) window needs two behaviours pinned down by tests. When a line is typed into a cell, it should run as an ordinary command line. The table should be drawn again afterwards, except when the line fails or the run has ended. When another command level is pushed over the window, its next display should neither bring the lens up to date nor reset how the field was last entered. Leaving or re-running should end that suspension. Without these guarantees, typing commands or nesting levels inside the window can silently lose the user's field setting or redraw at the wrong time.

The existing window tests cover the table and entered values through `run_command_level` with grid events. They do not cover typed text (event code 6), a level change over the window (code 7 with an argument), or the display event that follows (code 8). These are the paths where the window gives control to other command machinery. There it is easy to redraw at the wrong moment or to reset the field state behind the user's back. I want these behaviours written down as tests next to `TableAndEnteredValues`, rather than trusting them by inspection.

For typed text I use a small case table with three cases: a line that runs (`a = 5`), a line that fails (an unknown command), and a line run while the running flag is cleared. Each case sets the flag, clears `run_.output`, and feeds the text through a `GridEvent`. The event's text field probably wants a writable buffer, so I copy the literal into a local char array with `snprintf`; that is why `<cstdio>` is needed. `set_running_flag` probably comes from `runtime/messages.h`, so that header goes in too. The checks are that a nonzero return code matches "failed" and that "APERTURE" in the output matches "redrawn". I reset the flag to 1 right after each call, even when an expectation fails, so a bad case cannot leak a stopped run into later cases or teardown.

For suspension, each iteration first enters the image height (code 5, `kItemImageHeight`, -12). It asserts that `field_edit_mode` is 2, meaning the image height was entered. Then it sends code 7 with the case's argument and a code 8 display. With argument 1, the pushed-level case, the mode must stay 2. With 0 or -1, which the comment ties to leaving or re-running, the display resets the mode to 1, the field as a height. Every display must still draw the table, and `image_height` must remain -12. I end the sequence with argument 1 again, after the suspension has been ended twice. That shows the window can be suspended again rather than only once.

These are behavioural tests only, so I use no numeric tolerance beyond 1e-9 on the image height. They rely on the window staying open throughout: `level_count()` is asserted to be 1 up front, and nothing in either test pops the level. The separate first-order block test in the conjugates unit tests is independent of this file.